The pupil window's Qt header reaches into modules that are not where its types really belong. The string grid and chart models sit under `reportmodel`. The pupil window's grid set lives in `matrix`. The Qt chart-view and grid-model helpers are filed under `platform::qt`, although they have nothing to do with the platform.

This makes the pupil window depend on the class matrix code and on a catch-all platform layer just to name a grid or a chart. I want grids, charts and class-file data each in a clearly named module of their own, and the pupil window to refer to them there. Its behaviour must not change.

Today the header declaring `TForm_Pupil` includes "platform/qt/lazychartviews.h" and "reportmodel/stringgrid.h". It forward-declares `platform::qt::StringGridModel`. Its free functions take `reportmodel::StringGrid` or `reportmodel::Chart`: `SaveGridAsExcel`, `MakeWordDocument` and `AddStatisticsBox`. The constructor takes a `matrix::PupilWindowGrids&`. The members are a `platform::qt::LazyChartViews` and an array of three `platform::qt::StringGridModel*`. Nothing here is wrong in behaviour. The problem is in the dependencies: a pupil window should not have to know about the matrix module to get its grid set, and chart and grid Qt helpers are not platform services.

The project is splitting these into their own homes, and this header follows that split. `StringGrid` moves to `grids` and `Chart` to `charts`. `PupilWindowGrids` moves to `classdata`, next to `ClassState`, which the header already includes. The Qt adapters move too: `LazyChartViews` goes to `charts::qt` and `StringGridModel` to `grids::qt`. I could keep the old names alive with alias declarations in the old namespaces. That would leave two spellings of every type and hide the dependency I am trying to remove, so I rename at each use instead. The same applies in `views/pupilwindow.h`, which now includes "classdata/windowgrids.h" and "charts/chart.h" and drops "matrix/matrixstate.h".

The forward declaration needs care. It must name the class in exactly the namespace where it now lives. A stale `platform::qt::StringGridModel` would declare an unrelated incomplete type. The `models_` array would then fail to take pointers to the real model, or worse, compile in one unit and mismatch in another. The constructor's parameter is called `grids`, the same as the new namespace. Qualified lookup before `::` considers only namespaces and types, so `grids::StringGrid` inside that constructor still means the namespace. I will keep an eye on it, because it reads confusingly. The include block also gets reordered, so that "charts/qt/lazychartviews.h" sorts ahead of "classdata/classstate.h".

The matching source file needs the same renames. While I am there, `RunGuarded`, `XlsxCell`, `SaveXlsxSheet` and `XlsxOutcome` come out of `platform::qt` into `platform`, with their headers moving to "platform/slotguard.h" and "platform/xlsxsheet.h". Every other caller of the moved types across the project probably needs the same treatment, and the build files must list the new directories. I still need to check which other views and tests use the old names.

Tests should pin down that nothing observable shifts. `SaveGridAsExcel` must still write cells as numbers where the text parses and refuse a bad sheet name with the same `std::runtime_error` message. `MakeWordDocument` must still produce the caption three times and an Arial 7 table. `AddStatisticsBox` must still draw nothing when `StatisticsLines` is empty. Existing tests for these only need their type names updated. If they pass unchanged otherwise, the move is purely structural.